The bridge reads each request line whole before looking at it. A sender that streams one line with no newline, or a very long one, makes the process grow without bound until it dies, and the caller gets no answer. The bridge should refuse any line past a fixed size, tell the caller why in an error reply, and keep serving the lines that follow. Its memory should stay bounded by that size, not by the line's length.

Right now run_bridge loops on std::getline into a single std::string, so a line's full length is buffered before it is parsed. Nothing caps it. A gigabyte with no newline just keeps growing the string, and nothing answers. I want a small reader that pulls characters straight from the stream buffer with sbumpc. It stops at a newline, at end of input, or once the buffer holds 64 MiB. I'm using a reader of my own rather than getline plus a length check afterwards, because the check after getline comes too late: the memory is already spent. End of input with an empty buffer ends the loop. A partial last line with no newline is still handed back as a line, which matches what getline did.

When a line runs over, I write the error reply with a null id before skipping the rest. The rest may never end, and the caller should know at once. I also release the buffer with shrink_to_fit so the 64 MiB doesn't stay resident, then ignore up to the next newline and carry on. The message names 64 MiB and asks for smaller requests. Blank-line skipping and the JSON handling after a read stay as they are. The test should run the real binary in a child process and stream about a gibibyte of one line without holding it whole. It should check that the first reply fails and mentions "64 MiB", that the next request is still answered, and that peak resident size stays well under the line size.